On Linux desktops the tray app's first launch is slow because Qt has to configure fonts (fontconfig) while the QApplication is being built. Font configuration should be prepared during startup, around QApplication construction, so the first window and tray menu appear quickly.

In main, after RequireGraphicalSession, I already wrap QApplication construction in RAII scopes held in std::optional: a QtStartGuard built from the tried-platform string and a TrayCapableTheme built from the session bus. Both are emplaced before QApplication and reset right after it. Font configuration work happens lazily inside Qt's platform and font database setup, and today nothing prepares it. The fix fits the same pattern: a FontConfigurationWarmUp object from a new ui/qt/qt_font_warm_up.h, emplaced before QApplication and reset immediately after, so its lifetime brackets construction just like the others.

Following the existing optional-and-reset idiom keeps the ordering explicit. The warm-up is created after the theme and destroyed before it, which gives strict nesting. Its implementation in the other file still needs a look. It has to be harmless when fontconfig is missing or its cache is unusable. Its destructor must not block the UI thread. Any environment changes it makes must be undone when the scope ends. A test should check that constructing and destroying it with no display neither throws nor leaks environment state.